The JSON report leaves out things people need. It does not give a sample's encoding, or the length its header promises next to the length it really has, and it does not say why a sample was flagged. The voice's reference values are also shaky. When there is nothing usable to take a rate, channel count, encoding or silence figure from, the report should say null, not print a number that looks real. The same goes for an extra file with no near-matching sample name. Scripts that read the report need every field present, with null where there is no value.

Today a sample's fields come from measureFields. With measures, it builds an object of rate, channels, seconds, peak_dbfs, loudness_lufs, silence_start_ms and silence_end_ms. Without measures, it walks a separate MeasureKeys array and sets each key to null. The summary's reference writes rate, channels, silence_start_ms and silence_end_ms as plain values. Only loudness_lufs has a null path, through an inline ternary. Each extra writes nearest as a plain value.

I need encoding and promised_seconds on every sample. With two lists, I would have to add each key in two places, and nothing checks that they agree. If one is missed, a measured sample and an unmeasured one come out with different key sets, which breaks readers expecting the same shape. So I will keep a single table that pairs each key with a small function computing its value from SampleMeasures. sampleObject then walks that table once. Each key gets either the computed value or null, depending on whether sample.measures is set. The two cases can no longer disagree. This also matches how the report table now describes its measure columns, each with a cell function. encoding goes in as a plain string. promised_seconds is rounded to 3 decimals, like seconds, so the two compare directly. I also add reason, null when sample.reason is empty, the same way file is handled.

On the reference side, referenceOf is changing. It now skips silent samples when it collects leading and trailing pauses, and it collects encodings. So a voice can end up with no values at all for a field. The VoiceReference fields become optionals, probably through a median or most-common helper that returns nothing for an empty list. The writer has to handle that. Rather than repeat the ternary from loudness_lufs five times, I will add two small helpers. orNull gives the value or null. roundedOrNull rounds when there is a value and gives null when there is none. loudness_lufs moves to the second helper too. Extras' nearest is probably optional as well now, so it uses orNull. I still need to check the ExtraFile type to make sure it really is an optional there.

Some edge cases. A sample with no measures must still carry all nine measure keys, all null. The encoding helper relies on QJsonValue being constructible from the string type used for encoding, so I should check what SampleMeasures and VoiceReference hold. Key order does not matter, since QJsonObject keeps keys sorted. Inserting name, file and the rest after the measure loop changes nothing in the output order. The rounded function itself does not change.

Other code moves with this. reporttable now has a format column that includes the encoding. SampleReport needs a reason member, and SampleMeasures needs encoding and promisedSeconds(). The test harness writes 8-bit, 16-bit and float takes, probably so that encoding and clipping can be checked. Anything that reads the reference object should also be looked at for the new nulls.

Tests should pin several things. An unmeasured sample has every measure key present and null. A measured sample reports its encoding, and promised_seconds is rounded to 3 places. reason is null when empty and a string when set. In a voice where every sample is silent, silence_start_ms and silence_end_ms in the reference come out null, not 0. An extra file with no near name gives nearest as null. Finally, the reference's encoding is the most common one among the samples.